Static analysis or lint warnings are flagged across the codebase: the test file has an unused using-declaration, and buffer sizes are computed by multiplying int literals before widening to size_t. The tree should build without these warnings so that real problems stand out.

In the JPEG rewrite tests, `using testing::TestExif` is declared but probably nothing in this file uses it any more, so the declaration only draws an unused-declaration warning. I remove it. In `JpegWithRestarts`, the pixel vector's size is `48 * 40 * 3`. That is computed in int and then converted to size_t. The value is small, so nothing overflows. Still, a checker that looks for multiplication done in a narrower type before widening will flag it. Making the first operand `size_t{48}` moves the whole product into size_t, and the buffer size stays exactly the same.

I prefer this to casting the finished result, because a cast of the result would still leave the multiplication in int. I use the same form in the other files that need it, such as the row buffer in the row-writer test, the sidecar limit, and the time arithmetic. No behaviour changes, so no new test is needed. The existing restart-marker tests should still pass unchanged.